A run cannot be stopped once it has started. It goes through every file, sorts and writes the report, and a large batch may take a long time. Users want to cancel a run mid-way and have it end as cleanly as after a file error. A list update that has not yet begun must leave the base lists untouched, and one that has begun must be allowed to complete.

Today finishrun works through the steps that lead to the report and then commits the staged base lists together, keeping the old versions in rs.backups. A FileError stops it wherever it happens, and the error rises to the caller. The staged lists are discarded, so every list stays as it was. This header comment is the contract for finishrun. Now that the run checks rs.control.cancel, finishrun has to say where it checks: before each step up to the report, and inside the sort. It must also say that RunCancelled rises the same way FileError does.

I am not checking after the report has begun. If the run were cut while the report was half written, or in the middle of the commit, the lists could be left partly updated. So from the report onward the run is carried to its end, commit included. A test should show that a cancel before the results leaves BASEWRD1 unchanged, and that in batch mode the update from a file's completed run is kept.